Several source files each define their own private RAII `Descriptor` class for closing file descriptors, and the copies have drifted: one can close early and report errno, another can release. This duplication should become a single shared descriptor type, so fixes and behaviour stay consistent.

Here the local `Descriptor` wraps an int fd, closes it in its destructor, forbids copying, and offers `get()`, `isValid()` and an early `close()` that returns the close's errno or 0. The other copies match in shape but differ in extras: one also has `release()` and another lacks both. The project already has `platform::FileDescriptor` in the filesecurity header, so I'd extend it rather than keep three near-copies. I give it an explicit int constructor that records errno when the fd is negative, a `close()` returning 0 or errno, and a `release()`. Then each file aliases `Descriptor` to it, so call sites stay untouched.

Edge cases: calling `close()` twice, or on an invalid descriptor, must now return EBADF instead of calling close on -1. The int constructor must capture errno right after the failed open. Tests should pin down the close return values, the EBADF case, and errno being captured on failure. Whether `isValid()` exists on `FileDescriptor` still needs checking.